Building a large library through the item arena is slower and heavier than it should be. Every item made in the arena holds its own counted reference to its artist and its album, so each item pays for reference-count updates even though the items of one album arrive together and share both. Once the last page is parsed, the unused end of the arena's last block also stays reserved for as long as the library lives. I want the library to build faster and to give that spare memory back, without changing what an item reports.

Right now `ItemArena::make` takes the artist and album as shared pointers and moves them into an `ITLibMediaItem` placed in the arena. Each item therefore carries two counted references, and making or dropping one costs reference-count traffic. That adds up across thousands of items that all point at a handful of artists and albums. The item also wraps its characters in a `QByteArray::fromRawData`, although the characters already sit right after it in the arena.

The arena already lives as long as any of its items, because every item's shared pointer aliases the arena's own count. So the arena can own each artist and album once, and the items can hold plain references. I'll add a keep step that stores the shared pointer in a list on the arena and returns a reference. There will also be a second `make` overload that takes references, so the parser can resolve its artists and albums through the arena once and then hand them over with no count changing hands. The shared-pointer `make` stays for other callers. It remembers the last artist and album it kept, since items of one album arrive together, and skips keeping them again when the same pointer comes back. I could keep per-item shared pointers and only drop the string wrapper, but the count updates are the cost that matters.

There are two edge cases. A null artist or album has to become an empty one, as the item constructor does today. And the item side will want to give out shared pointers to these objects, probably through `weak_from_this`. An object owned only through an aliasing pointer cannot do that, so when `weak_from_this` is expired I keep a fresh copy instead and hand out the copy. The arena-made item then stores raw pointers and the URI and title lengths. A standalone item, or a copy of one, has to own its data in its own way. The item's constructors, copy constructor and destructor change accordingly.

For the memory, I'll add a shrink that runs after the last page: the parser calls it once it has read every page. It only applies to a block that was mapped on its own. It rounds the used bytes up to whole pages, keeps at least one page, and unmaps the rest. Then it brings `s_mappedBytes`, `m_reserved`, the block size and the deleter's size down to match. There is a catch here. The deleter currently decides between `munmap` and heap freeing by testing whether the size is a multiple of `kHugePageBytes`. A shrunk block would fail that test and be handed to the heap path. So the deleter needs an explicit mapped flag, set when the block is allocated, and it should test that flag instead of the size.

Beyond this file, the arena header gets the new declarations and the kept list. The parser's artist and album caches change from shared pointers to pointers kept by the arena.

Tests should pin down several things. An item's artist and album must stay valid after the caller drops its own shared pointers. A null artist or album must read as an empty one. An artist reached through an aliasing pointer must still come back correctly. Calling the shrink after making items must lower `reservedBytes()` while leaving every item's URI, title and fields intact, and destroying the arena afterwards must release the shrunk mapping cleanly. The shrink must do nothing on an empty arena or on a heap block.